The translated-windows test repeats the same routine for every dialog it checks. Each time it shows the dialog, waits for it to be exposed, then steps through its tabs or list pages and gathers clipped-text and mnemonic problems. The new-task dialog, the settings dialog and the smaller dialogs each carry their own copy of this. That makes it tedious to add another dialog, and easy to get one of them slightly wrong. The test should do that work in one place. It should still check every page of every dialog and report problems the same way.

Today `TestTranslatedWindows::windows()` treats each dialog by hand. For `ApNewTaskDialog` it calls `show()` and `QVERIFY(QTest::qWaitForWindowExposed(...))`, finds the `httpftptask_tabWidget` tab widget, and loops over its count. Each pass calls `setCurrentIndex` and appends `review(...)` under a "newtask-N" label. `ApConfigDialog` does the same with `config_listWidget`, `setCurrentRow` and a "settings-N" label. The schedule and open-link dialogs run a third version that shows each one and reviews it once under its class name. The three copies differ only in how a page is selected, how many pages there are, and the label.

I plan to add a helper in the anonymous namespace beside `review`. It takes the dialog, a page count, a callable that brings page i to the front, the language and a base label. It shows the dialog, waits for exposure, then loops and labels each result "what-i". I am passing a `std::function<void(int)>` and not the container widget because the two page widgets are different types with different setters, a tab widget and a list widget. A lambda at each call site keeps the helper free of widget-type branching, so I need `<functional>`.

One thing changes. Before, a failed exposure wait aborted the test through `QVERIFY`. `QVERIFY` returns from the enclosing function, so it cannot sit inside a helper that returns a `QStringList`. Instead the helper returns a single "what: not shown" problem, and the final `QVERIFY2` over the joined list reports it with everything else. That is arguably better, because one dialog failing to show no longer hides problems in the others. The `QVERIFY` checks for finding the tab and list widgets stay in the test body, since they have to pass before the page count is known.

The small dialogs go through the same helper with one page and a no-op lambda. So their labels gain a "-0" suffix, for example the class name followed by "-0". Those labels also feed `save`, so the saved picture names for those dialogs probably change, and anything that relies on the old names needs a check. The test itself pins this down. Every tab and every settings page must still be reviewed, and a dialog that fails to show must still fail the run through the problem list.